Opening a large BGL file is slow today, and it costs a lot of memory. The document allocates a buffer as large as the whole file and copies every byte into it before the disassembler can start. For files that run to hundreds of megabytes, this doubles the memory in use and delays the start of the work. I want the document to use the file's contents in place wherever the platform allows that, and to keep reading the file in the old way where it does not. The messages must not change: open errors, the warning when a file turns out shorter than its recorded length, and out-of-memory reports.

Right now ReadBglFile opens the path with platform::OpenForReading and resizes a std::vector to the full length. A bad_alloc there is reported as "not enough memory". It then freads the whole file. If fewer bytes arrive, it warns with either the errno text or "%zu of %zu bytes read", leaves the missing tail as zero, and hands the vector to SetImage. The copy is the cost. The bytes are only ever read through a ByteReader, so a read-only mapping would serve just as well.

I will put this in the platform file layer as a move-only owner. On POSIX it uses mmap with MAP_PRIVATE and MAP_POPULATE where available, since every page gets touched anyway. On Windows it uses a file mapping view. If no mapping is possible, it falls back to the existing fopen/fread path. On POSIX the mapping is taken only when fstat shows a regular file at least `length` long. A file that shrank after its length was measured therefore goes down the read path, where the zero-filled tail and the short-read text still come out as before. The text is returned to the caller, so ReadBglFile keeps its own message wording. A zero length skips mapping, because mmap rejects it. The document needs a SetFileImage alongside SetImage. Both SetImage and DeleteContents have to release the mapping so that no view outlives the image. On POSIX the mapping has one new hazard: a file truncated while mapped faults when read. That probably has to become an error message "cut shorter while it was read", and it needs its own CLI test.

The unit test should pin down several things. A full-length read and a shorter-length read must both return matching bytes. An empty file must give size zero. Moving the object must leave the source empty. A requested length longer than the file must come back unmapped, with the rest zeroed and the text "70000 of 70010 bytes read". A missing file must report "No such file or directory". I will use about 70000 bytes so that the test spans many pages.